A search for the programmer across devices and line settings is slow. When line errors show that a setting is wrong, every try still waits out its full reply time. A failed reply check also counts as a device reply, not as no reply at all. Searches should move on quickly, and a bad reply during a search should count as silence.

Today lineErrorsSeen returns nothing. It only records lineErrors_ when the link is open. The Exchange calls it straight from portMessage, so its effect reaches the machine only through later events. A Find request needs to end its try right away with outcome 'N' when errors come in while a wait is armed. To do that, lineErrorsSeen has to return MachineActions the way timedOut and hungUp do. The Exchange should then set a flag and handle it in takeArrivals before any bytes, so the errors are counted first. The fuzzer and the table tests must take its actions too.

For replies that fail their checks, afterDirectoryHeader and afterDirectoryEntries build 'W' and 'B' outcomes inline. I want one helper, unusableReply(letter, detail), that gives those letters for ordinary requests but treats a Find as having no reply at all. It should keep any detail text. Tests should pin three things. Errors that arrive before a status reply are reported, not waited on. A Find that lists names ends with '0'. A Find that gets a bad reply reads as no reply, while the device's own letters still stand.